Form analysis lowercases what it reads from a page. A field named "MAX_FILE_SIZE" comes back as "max_file_size", and a submit value "Upload" comes back as "upload". The upload URL loses its case too. Sites compare field names and paths exactly, so the post we send is wrong. Analysis should still find keywords like form, action, name and value in any case, but it must hand back the page's own text unchanged.

Today the form parser seems to match keywords by lowercasing the whole form text and then returning slices of that lowered copy. That is why the upload test expects "web" and "upload" for the mode and go rows, and "field mode=web" in the stored note. The right fix is to match keywords without regard to case while slicing the original text. Lowercasing only the results would not bring back the case that was lost. Matching should fold ASCII letters only. Bytes above 0x7F are not letters and must come through untouched, which matters for UTF-8 names and values.

The existing quirks must survive the change. The first "name" in a tag is still the one inside an attribute like "FileName", whatever its case. A value found past the end of the tag does not belong to the field. A later ACTION is used when the first match fails. Expected values in the upload-flow test need to become "Web" and "Upload". The form-data test needs "Up.php" in the URL and in the saved host file. A new test should pin a mixed-case form through analysis, the row list and the picture field choice.